The shortcut test in the main-window tests, which checks that Ctrl+O works no matter which widget has focus, is flaky on a real X server. There the window becomes active asynchronously, so the shortcut may not fire. The blind close of whatever modal is up may also run too early or close the wrong thing. The test should wait for the window to be active. It should close exactly the open-file dialog and confirm that it did so.

Right now `shortcutsWorkAnywhere` calls `w->activateWindow()` and then moves focus to the progress slider. It arms a `QTimer::singleShot(0, ...)` that closes whatever `QApplication::activeModalWidget()` is, and sends Ctrl+O. Window-context shortcuts only fire when the window is active. On a real X server activation is asynchronous, so the key click can reach an inactive window. Also, the zero-delay timer fires whenever the event loop next spins, which need not be while the file dialog is up. If no modal exists at that point, nothing ever closes the dialog and the test blocks. If another modal is up, that one gets closed instead.

I'll add `QTest::qWaitForWindowActive(w)` right after activating the window, with a comment on why it is needed. For the dialog I'll use the `ModalAnswer` helper, declared in `ModalAnswer.h`. It is given a matcher that picks out the `QFileDialog` by its object name "打开对话框窗口" and a callback that closes it. This is better than the timer because it targets the specific dialog rather than the first modal it happens to find. After `QTRY_COMPARE(spy.count(), 1)`, the test should also assert `dialog.answered()`, so it pins down that the expected file dialog really appeared and was dismissed. `QFileDialog` needs its include too.